The test-signal buttons (pink noise, white noise, sweep) are disabled and do nothing. They should work: play the test file on the output, record the input at the same time, and scan the recording into that test's result slot when playback stops. Then an acoustic check can be run and read back without hand-recording.

Today btn_stopClick calls FinishRecording whenever Recording() is true, unless it returned early because player_locked_ is set and keep_stop_ is not. FinishRecording takes the recorder's file name, stops wavRecorder, and clears the name so the next click asks for a file. It then clears chosen_record_file_ and rewires MMWaveOut1 back to the waveplayer and MMConnector1 behind it. A test signal also records, but it has its own ending: the output's stop fires FinishTestSignal through OnPlayerOutputStop, which scans the recording into slots 4 to 6. If the stop button still ran FinishRecording during a test, the recording would be closed and the player-page rewiring applied before the scan. So the stop button skips it while test_signal_active_ is set.

The test path still needs a recorder stop that always lets go of the file name and does not swallow failures. I am pulling that part of FinishRecording out into StopRecorder, which returns the exception_ptr instead of throwing. FinishRecording keeps its present behaviour on top of it, and the test-signal code can reuse it. A test should pin down that stopping during a test signal leaves the scan to the output-stop path, and that "Stop Compare" re-enables btn_pn.